Once the frame renderer's pool is warm, a scene that stops changing should keep in memory only the frame it is showing. The pool should stop allocating a new full frame on each call. Today the spare pooled images and the upright buffer stay allocated indefinitely. On a small device that memory matters.

Right now render returns the pooled image while its QPainter is still active on it. Copying an image that is being painted on makes a deep copy, so each call hands out a new full frame. I end the painter explicitly on both the upright and the turned path before returning. The caller then shares the pool's image, and the test pins this with isDetached() being false.

Next, I add a way to drop every pooled image that nobody else holds, plus the upright buffer. That is safer than clearing the pool wholesale, because a held frame must never be drawn over. On glibc I follow it with malloc_trim, since frames this size can come from the heap and would otherwise stay resident.

The test alternates quarter turns 0 and 1 so both paths and the upright buffer are exercised. That allows up to three allocations. It then expects two releases and one remaining image. Finally, a fresh render after the release must still come out white and leave the held frame untouched.